The gain reduction map's combined map-and-draw step searches the ballistic table from the start for the first values of every block. A band's reductions usually move only a little between blocks, so most of that search is wasted work. Each band should be able to pick up its searches where the previous block's searches ended, to save time on the audio thread. The mapped and drawn results must stay bit-for-bit identical to what they are today, whatever the starting point.

Today mapAndDrawBlock takes the reduction and target arrays and a ratio. It picks the ballistic table for the ratio, runs the wide vector kernel when there are enough samples and wide vectors are available, then always calls the narrow kernel on the remainder, and finishes the tail with scalar code. Nothing is carried from one block to the next, so each call's first searches start cold. I want an overload that takes a per-band pair of segment indices, one for the mapped lookup and one for the drawn lookup. The kernels start their searches there and write back where they ended. The old signature can keep its behaviour by passing a default-constructed pair. The band stage keeps one pair per band so that blocks chain together.

The hints must only affect speed, never results, so the kernels have to treat a hint as a starting point and still land on the correct segment. A stale or out-of-range index, such as one well beyond the last segment, must also be handled. One thing I need to tighten: the narrow kernel is called even when no full narrow vector is left. I will call it only when at least one full vector of narrow::Lanes::kWidth remains, so it does not touch or set up hints for nothing. measureTogether has the same pattern, since its narrow kernel lays out curves before its first vector, so I will apply the same guard there.

The test should run segmentWalk and its reverse as targets over several ratios, with hints at 0, a middle index, a late index and 1000. Every mapped and reduction value must match the hint-free call bit for bit. A second block that reuses the returned hints must match as well.